The scroll-dialog test that checks scroll ranges and the size grip against the client size does not reliably describe what a user sees. Each case shows the page straight at its target size, so whether the scroll bars were already present changes how much room is left and therefore the ranges. I want every case to start from one known state, a page large enough to need no bars, and then go to the size under test, as a user does when shrinking a window. The same file should also be brought into line with the project's formatting style.

Today RangesAndGripFollowTheClientSize builds a FixedPage for each case, resizes it to FixedPage::kTemplate plus the case's extra width and height, shows it, processes events, and then checks HorizontalRange, VerticalRange and the grip. The expected values in the table stand for a specific situation. With exactly the template size the page still scrolls one step. With 64 spare pixels there are no bars and the grip shows. With 40 spare there is less than one step to spare. A page much wider and shorter than the template gives a horizontal range of -5 and a vertical range of 4. Those numbers depend on how much of the client area scroll bars already occupy when the ranges are worked out.

The trouble is the starting point. When the page is first shown at a small size, any scroll bars that come up take their room before the ranges are computed. The result then reflects the page's first layout, not a resize from a settled state, and it can differ from the case a user meets. A user shrinks a window that had no bars, and the bars appear only as a result of that resize. The test should pin down that path, because it is the one that matters.

So for each case I first resize the page to the template plus 200 by 200, which is roomy enough that no bars should show, then show it and process events so that layout settles without bars. Only then do I resize to the case's target size and process events again before reading the ranges. I'll say this in a short comment on the first resize so nobody "simplifies" it back to a single resize. I considered changing the expected values to match the show-at-size behaviour instead. That would make the test describe first-layout artefacts rather than the resize behaviour the dialog promises, so I'm not doing it. I'm also leaving the rest of the table and the assertions as they are. HorizontalRange is still compared only by its sign, VerticalRange exactly, and the grip's visibility as before.

Edge cases to keep in mind: the "exactly the template" row must still yield one step in each direction after coming down from the larger size. The taller-than-the-page row shrinks the height below the template while growing the width, so only the vertical bar should be in play. The 40-pixel row sits right at the boundary where a bar's own room could tip the result, which is exactly why the starting state needs to be fixed.

Alongside this I'm tidying the file to match the formatter. That covers the column alignment of the kRecorder and written value arrays, the cases table in ParametersMapOntoTheirControls, the trailing comments in WriteRecordFromUnusualControls and in the scroll table, and the wrapped condition in WaitForRead. None of that changes behaviour. I'm also adding the QGroupBox include, which other code in the file probably needs for reaching a group box on the page. I should check that it is actually used, or drop it.

The test itself is the check. For each case, after the two-step resize, the sign of the horizontal range, the exact vertical range and the grip's visibility must match the table.